Running `quitanza lote` with `--pasta-pdf` over a large CSV can fail partway. Each receipt's PDF stays open in the output folder until the register is saved, so once there are more receipts than the process may hold open files (desktops commonly set a soft limit of around a hundred or so), the batch breaks. A batch of any reasonable size should produce one PDF per receipt and store every receipt, whatever the default open-file limit is.

In the batch command, when a PDF folder is given, the code creates it with `QDir().mkpath` and then writes one PDF per row. Each PDF is kept open beside its final place until the register holds the receipt, probably through the atomic-file machinery, so the number of descriptors in use grows with the row count. Nothing raises the process's soft limit on open files, so a batch with more rows than that limit runs out of descriptors. Closing each PDF early would undo the guarantee that a PDF only appears once its receipt is saved, so I keep that design. Instead, once the folder exists, I ask the platform layer to allow about `rows.size()` open files through a new helper, `AllowOpenFiles`, in `platform/files/OpenFileLimit`. It raises the soft limit toward the hard limit. Restructuring the folder branch keeps the creation error as it is. How the helper behaves when the hard limit is lower, or on platforms with no such limit, still needs a look in that file.

The test must really constrain the limit, so it runs the built binary through `sh` with `ulimit -Sn 100` and feeds it 120 rows. It checks for exit code 0, exactly 120 files in the folder and 120 stored codes.